When the workbench runs from an installed location that the user cannot write to, type loading still looks only in the program folder's library/, and KALO output is still written under the program folder. Types the user keeps in a library of their own cannot be found, and the configuration export fails. Types should be looked up in every library folder, the user's first, and KALO output should go to the user's own folder. A plain, writable program folder should keep working as it does today.

Right now TTypeLoadContext carries the UI, ProgramFolder, the index and the reader. LoadTypeFromLibrary builds one path, ProgramFolder + "/library/" + folder + "/" + typeName, and tries ".fbt", ".FBT", ".xml" and ".XML" there. The deployment code puts KALO under ProgramFolder as well. The workbench is moving to a set of program folders with a user library next to the shipped one, so the context needs to carry the library folders and a user folder. Two small accessors keep the old behaviour when nobody fills them in. Libraries() falls back to ProgramFolder/library, and OutputFolder() falls back to ProgramFolder. A context set up the old way, as tests probably do, then still behaves the same.

I'm pulling the file lookup out of LoadTypeFromLibrary into a const LibraryTypeFile. It returns the first match across the library folders and an empty string when nothing matches, so other code can ask where a type lives without loading it. The "Filetype not found" message still needs one path to show, so the function reports the path it tried in the first library folder, without an extension. That path has to be filled even when the name fails the plain-name check. Folder resolution through the index, the plain-name guard and the extension order stay as they are. Tests should cover these cases. A type present in both libraries resolves to the first folder. A type present only in a later folder is found there. A missing type reports the first folder's path. An empty LibraryFolders gives today's path.